Each call to a Java projection's project() heap-allocates a fresh wrapper, so projecting the same IDL node twice yields two distinct objects and leaks memory. Repeated projection of a node should return one shared object, so identity holds and allocations stop piling up.

Today every project() in the Java backend, JavaImplBase included, does `return *new X(ts)`. Nothing records the result, so every caller that projects the same InterfaceTypeSpec gets a new wrapper. Any state cached on one wrapper, such as a computed Java name, is not seen through another, comparing by address fails, and the objects are never freed. The problem is not specific to JavaImplBase. JavaInterface, JavaObjRef, JavaIDLOperations, JavaInterfaceType, the type wrappers, JavaExpr and JavaDecl all follow the same pattern.

Rather than giving each class its own static map, I want one helper, projectionOf<T>(node, factory), in a shared JavaProjection header. It looks up the node and only calls the lambda on a miss. Keying on T as well as the node matters, because JavaImplBase, JavaInterface and JavaObjRef all project the same InterfaceTypeSpec, and each needs its own entry. A test should project one spec twice and get the same address back. Projecting it into two different wrapper types should give different objects. Ownership and teardown of the cache still need a look.